Two end-to-end test files each define their own copy of the same helpers: a `Run` result struct, reading a file, writing a file while creating parent directories, and checking for a write bit. Keeping these copies in sync is tedious and error-prone. The tests should use one shared definition, and they should behave exactly as they do now.

In this file, the anonymous namespace defines `Run` (exit code, stdout, stderr), `readAll`, `writeFile`, and `hasWriteBit`. `writeFile` creates the parent directory and returns whether the whole content was written. The other e2e test has near-identical copies of all of these, so I'm moving them into a shared `e2eutils.h` under an `E2e` namespace and pulling them in here with using-declarations. That way `describe()` and the existing call sites don't need to change. The shared `writeFile` needs to keep this file's bool-returning semantics, including the full-size write check, because a QVERIFY inside a helper only returns from that helper.

The other test currently uses `QVERIFY` inside a void `writeFile` and has an `isWritable` helper. It will keep those as thin wrappers around `E2e::writeFile` and `E2e::hasWriteBit`. The new header also needs to be added to the test build setup, which I still need to check. No new test is needed. Both suites should pass unchanged, and that shows the shared helpers behave like the old copies.